The test that checks the light read scans the same as the full read compares the two scans field by field through a long helper of assertions. When it fails, the output is a scatter of separate mismatches with little context about which cable or block they belong to. A count mismatch stops the comparison before it shows anything at all. I want the comparison to report every cable and block from both scans side by side on failure, with gone texts still told apart from empty ones. That way a regression shows at a glance what differs and where.

Today `expectSameScan` takes the full and the light `ScannedDrawing`. It asserts the cable counts are equal, then walks the cables pairwise with an `EXPECT_EQ` per field: handle, refs, text handles, texts, first, last, continuing. Because `QString` equality treats a null string and an empty string as equal, it also loops over the texts to compare `isNull()`. It then does the same for blocks: handle, kind, block name, the three refs, assoc, name, sheet, at, outputs. `ScansAsTheFullRead` calls it once per data variant.

The trouble is diagnostics. A failure prints one line per differing field, and only the texts check carries the handle. So a shifted index turns into a cascade of unrelated-looking mismatches. The `ASSERT_EQ` on sizes aborts before printing any content, and that is exactly the case where seeing both lists matters most.

I would rather turn each scan into a `QStringList` with one line per cable and one per block, then compare the two lists with a single `EXPECT_EQ`. gtest then prints both lists whole, so a missing, extra or reordered entry is visible along with its neighbours. A size difference no longer stops the test early either. Keeping per-field checks and only adding context messages would be lighter, but it would still not show the whole picture on a count mismatch.

The description has to keep everything the old helper checked. Texts join with commas, and a null text prints as "<null>" so that null and empty stay distinct as before. Points become "(x,y)" with `QString::arg`, which for doubles uses a default precision. Two coordinates that differ only beyond that precision would therefore compare equal where `QPointF` equality was fuzzy anyway; that looks acceptable for a sameness check between two readers of the same file. `continuing` becomes "on" or "-". Outputs and text handles join with commas. Fields joined by spaces could in principle collide if a value held spaces or commas, but both sides are built the same way, so a real difference would almost always still show.

Nothing else has to change. The call site swaps to `EXPECT_EQ(described(fullScan), described(lightScan))`, and the following assertions on `fullScan` stay as they are. The test should still pin down that every scanned field matches between the two reads, including null-versus-empty texts.